When a port cannot be opened, the user gets only a red status mark on the port and no words explaining why. The reason, such as a missing device, denied permission, a busy port, a refused connection or an unknown host, should appear as a line in the terminal view's frame list. It must appear right away, whether or not the terminal is active, so the user can fix the problem without guessing.

The terminal class, TTerm, already registers with the port list as the terminal feed in its constructor and unregisters in its destructor. It has no way to receive a text line from the port list. The port list now records why a connect attempt failed (TConnectFailure with a subject and a detail) and can compose the text in the current language. What it still needs is somewhere to send that text. I plan to make TTerm implement IPortNotices and register it as the notice sink alongside the feed, with the same unregistration in the destructor. ShowNotice is called on the GUI thread, so it can write straight into m_lines. It should not go through the bounded buffers that Flush drains, because that would make it wait on the active flag.

There are two edge cases. The notice is not a frame, so I add it without marking it as delivered, so that nobody takes it for one. If no display is attached, the line only sits in m_lines until a display is. Notices are often wider than the column, so the first column should carry a tooltip with the full text. A test with a small NoticeView can pin down which notices the port list hands over after a failed connect.